Project files currently save only the members, the parameters and the sample marks. Three things the program now tracks are lost on save and reload: which source each batch of members came from, whether each reading was typed in or came from the instrument, and the modification log. The log should survive across sessions, and readers of a file should be able to trust it. If one of these records is damaged, repeated, or written by a newer version, it must still be kept byte for byte, and the user must be told. A damaged log must not be quietly replaced.

The block code after the last member knows two tags, parameters and samples. `blockName` gives a Chinese name for those two and a generic "数据块" label for anything else. `versionOf` is a ternary that returns the samples version for every tag that is not parameters. That happens to be right today but would be wrong as soon as a third tag is written. `decodeBlocks` already keeps blocks of a newer version untouched, and it routes bad or repeated blocks through the `damaged` helper. `encodeBlocks` writes parameters and samples, then appends every kept block it has not reused.

I'm adding three record blocks, sources, origins and the log, all under one `kRecordBlocksVersion`. `blockName` needs a name for each so warnings read naturally. `versionOf` becomes explicit per tag, with the record version as the fallback. The newer-version check comes before the new branches, so a newer record block is kept as it is with no extra work. Version 0 and duplicates count as damaged, the same way samples are handled.

Origins cannot be applied during decoding because the members aren't attached yet. So `DecodedBlocks` holds the raw payload, and a separate `applyOriginsBlock` matches it to the members afterwards. If it doesn't fit, most likely because an older program rewrote the members without knowing about this block, I give one warning and leave the origins as "未记录". I don't reject the whole file over it. Because the payload isn't checked while decoding, the only decode-time faults for origins are a repeat and version 0.

The log is different from the other blocks. A damaged log can't just be reported and dropped, because the next save would start a fresh log and that would look like an unbroken history. So I don't use `damaged()` for it. I write my own warning saying the log is kept as it was and that the project can't be changed until a new log is begun. I also keep the block as `KeptBlock::Why::Damaged`. The document side then looks for that kept `kLogTag` block to lock editing and to start a new segment tied to the damaged bytes. The warning text includes the problem reported by `decodeLog`, or says the block is a repeat.

On the writing side, each block is written only when there is something to record. Sources are written when the list isn't empty, and the log when it isn't empty. Origins are written when at least one reading has an origin other than `ReadingOrigin::Unrecorded`. This way, projects that never recorded anything get no record blocks at all. The blocks go after samples in the order listed in `kBlockOrder`, and the leftover kept blocks still follow. Outside this file, `DecodedBlocks` gains the fields and the tag constants, and `AppendMembers` carries an optional source. The document drafts log entries and adds them on save. The loader probably needs to call `applyOriginsBlock` once the members are decoded, which still needs a look. Readings added by a paste are marked as typed.

Tests should check the following:
- Sources, origins and log round-trip through encode and decode.
- A file without them produces no record blocks.
- A second sources or origins block is kept as damaged with "重复".
- A version-0 block is treated the same way.
- A corrupt log is kept byte for byte with the lock warning, and `decodeBlocks` leaves the log empty.
- An origins block that doesn't match the members gives exactly one warning and leaves every origin unrecorded.
- A newer-version record block is re-emitted unchanged.
- The header version written for each new tag is `kRecordBlocksVersion`, not the samples version.